Recording a pallet is slow, because every box on it is checked on its own. Each box's label check sends the same kinds of questions to the server again: its entry lot, its hook-rack membership, whether it was already weighed, the order's SIF, the barcode layout and the product's gross weight. The boxes of one pallet should be checked without a round trip per box for answers they share or could fetch together. The verdicts must not change.

Right now the pallet flow runs the single-box checks for each box. Those checks are abrirLoteEntrada, the hook-rack query, Q_VerificaPesagem, the SIF query in verificarSif, the layout lookup in cortarNumeroCaixa and Q_PesoBruto. Each opens its own query, even though boxes on one pallet mostly share the order, table, barcode length and product. I keep those per-box paths. While a pallet is being recorded, the form holds a shared_ptr to a LotesPallet. Each check first asks that holder, and runs its usual query only when the holder has no answer. The SIF, layout and gross-weight checks then store the answer if a pallet is active. Outside a pallet the pointer is null and nothing changes. Q_LoteEntrada becomes a TQueryLote, so it can probably be filled from rows read ahead for all boxes and not only by Open.

A few edge cases need care. An empty SIF result must be stored too, so it is not fetched again. The hook-rack answer is an optional QVariant: "no rack" is an invalid QVariant, which is different from "not known". The cached gross weight is reused only when Q_PesoBruto is still active and its parameter matches the product. The pointer has to be cleared when the pallet ends, probably with a scope guard. Tests should check that each box on a pallet gets the same verdict with and without the holder, including a box on a hook rack, a box already weighed and a SIF mismatch.